When a file-association or config file write fails, for example because the disk is full, the error message should say why, and the former file must stay intact. Writes should also behave the same way as the app's other replace-in-place saves.

Today writeFile makes the target's folder and then writes through a QSaveFile. On failure it throws a RegistryError built from errorString(). The rest of the project is moving its whole-file replacement (diagram saves, image saves, GIF export, TextFile) onto io::ReplacingFile. The reason is that QSaveFile's reporting, on a full disk especially, was not good enough for us, and a full-disk save test now expects a clear reason. I want this writer on the same path so that every "write beside, then swap in" goes through one implementation and reports errors one way.

The ReplacingFile API takes a std::string path and a pointer plus a size_t length. write returns a bool, commit returns a bool, and error() already returns std::string, so the message loses the toStdString call. I drop the explicit open check. That is probably fine because a failed open should surface through write or commit returning false with error() set, though it still needs a look. Callers such as writeLines are probably unaffected. The behaviour to pin down is this: a failed write leaves the old file unchanged and names the cause.